Statistics rows (mean, sd, skewness, kurtosis, sensitivity, autocorrelation) are built one value at a time in fields of differing widths. Across the reports, such rows should keep a blank before every value at any size, never print asterisks for a large value, and be easy to write.

Today statistics_fields builds its row by calling spaced_fixed six times, widths 8, 8, 7, 7, 7, 8 with 3 decimals. It works, but the widths are scattered through a long sum. There is a worse problem: spaced_fixed falls back to the F layout when first_spaced gives nothing, and that prints asterisks. I'm moving the wide fallback (" %.0f." via snprintf) out of fit_fixed into spaced_fixed for finite values, leaving only NaN and infinity to the F layout. fit_fixed then just calls spaced_fixed with undefined in place of a non-finite value.

Several reports need the same kind of mixed-width row: the series rows, the summary rows, the recentre means. So I'm adding spaced_fields, which takes a list of values and a matching list of widths. It throws invalid_argument when the counts differ, which is probably better than silently misaligning columns. statistics_fields becomes a single call with {8, 8, 7, 7, 7, 8} and 3 decimals, and its output should be unchanged. A test should pin that output, a huge value written wide rather than as asterisks, and the throw on mismatched lengths.